The help link-click test does not check navigation the way a user does it. After clicking a cross-reference, it returns by calling the help window's back method directly. It never clicks the Back control on the help toolbar. It also never checks that a mouse drag in the help view still selects text after going back. That is the point where layout and hit-testing could go stale.

Extend the test so that Back is clicked on the toolbar with the mouse, the referring topic is shown again, and a drag over the words before the reference selects exactly that range.

Today the test clicks a cross-reference with the mouse. It then checks that the selection lands on the target and that history grows by one entry. After that it calls m_help->navigate(true) and asserts that the current topic is kReferringTopic again. That call skips the toolbar entirely. A broken wiring between the navigate segments control and the back action would go unnoticed. So would a topic switch that leaves the view's layout out of date for later mouse hit-testing.

I plan to find the control among m_help->toolbar()->tools(). I will pick out the MKToolbarSegments whose barTag() equals kNavigateSegments. I assert that it is non-null, so that a missing control fails cleanly instead of crashing. Then I send a mouse click at a quarter of its width and half its height, which should be the left (Back) segment. Looking the control up by tag is sturdier than depending on its position in the tool list. I keep the check that the current topic is kReferringTopic.

Next I drag in the help view from the point over reference - 4 to the point over reference - 1. I add an extra move one pixel lower first, so that a real motion event is delivered before the final position. I expect selection() to equal (reference - 4, reference - 1), and the topic to still be kReferringTopic. One edge case is that pointOver computes coordinates from the current pane's layout. After the toolbar click, that layout may not be settled until queued events run. So pointOver will call QApplication::processEvents() before it queries the view. This should be harmless for earlier callers, such as the initial click.

The test name should change to cover the toolbar Back and the drag. The toolbar and segments headers, along with HelpToolbar.h, need including. I still need to confirm that toolbar(), the tools() entries with their view field, barTag() and kNavigateSegments all exist with the types I assume. If not, the other files will need matching additions.